SampleQueue is used in the audio path, often with very small appends and advances, sometimes a single sample at a time. Today every Add and Advance goes through out-of-line code, and because the queue's used size is simply the buffer's size, each append has to resize the buffer even when the bytes already fit in what was allocated. We want the ordinary case (room available, or a plain in-range advance) to cost little more than a copy and a few integer updates. All observable behaviour must stay exactly as documented: clamping, compaction, emptying and failure reporting.

Right now the queue keeps a single GrowBuffer, samples_, and treats its size as the used size: GetUsedBytes returns samples_.GetSize() and GetUnreadBytes subtracts readPosition_ from it. Add, Advance, Empty and GetUnread are all defined out of line. Since used size and buffer size are the same number, every Add has to grow the buffer's size, and every Empty or compaction has to shrink it. Even with a granularity of 4096 sparing the real reallocation, the per-call overhead stays there on a path that runs for tiny amounts of data.

The fix I want is to separate the two numbers. The GrowBuffer becomes plain storage, renamed storage_, and its whole size counts as capacity. A new used_ field records how much is filled. The fast paths can then live in the header. Add first empties the queue when readPosition_ has reached used_. If bytes is positive and fits in storage_.GetSize() minus used_, it copies with memcpy when a source is given, bumps used_, and returns the destination. Every other case goes to an out-of-line AddGrowing, which keeps the grow-or-fail logic and the null return. Reserve and Compact also stay out of line, because they are rare. Empty now only zeroes used_ and readPosition_, so the allocation really does stay. I considered simply inlining the existing functions, but the per-add resize would still be there, so splitting capacity from used size is the real point.

Advance needs careful bounds. When samples is non-negative and at most the unread bytes divided by 4, it just adds 4 times samples. A larger value clamps to used_. A negative value moves backwards: it is first limited to minus INT32_MAX/4 so that multiplying by 4 cannot overflow, and the result is floored at 0. After that, reaching used_ empties the queue, and going past used_/2 compacts it. GetUnread returns null unless readPosition_ is less than used_. The other accessors switch over to used_.

The Add and Advance signatures do not change, so callers should not need edits, although anything that assumed the buffer's size equals the used size should probably get a look. DirectHistory elsewhere uses the same move-or-grow pattern on its own storage. Tests should cover:
- Add that fits versus Add that grows, plus a zero-byte Add.
- Add with a null source, which leaves bytes uninitialised.
- Failure to grow returning null with nothing queued.
- Advance past the end clamping, and negative Advance, including very large negatives, flooring at 0.
- Compaction once readPosition_ passes half of used_.
- Empty and a fully read queue both resetting to zero while later Adds within capacity reuse the storage.